"Triplog Reset" is a menu action, so it runs on the menu task while the speed task keeps polling. Today the reset writes the trip-log distance and time directly, which means two tasks write the same state at once. That is a data race, and a step computed from the old values can land after the reset. The reset should still show the cleared trip-log keys immediately. The first poll after it should count from zero, and the whole thing should stay race-free under ThreadSanitizer.

Right now T_SPEED_vResetTripLog sets s_fDistance to 0 itself and publishes 0 to STLD, then sets s_u32Time to 0 and publishes 0 to STLT. Those two variables otherwise belong to the speed task, and T_SPEED_vPollSensor reads and advances them on every step. The comment above the task state even admits the exception. When the menu task runs the reset during a poll, the writes race. A poll that has already read the old distance can also write it back after the reset. A mutex around the trip log would work, but then the menu task would block on the speed task's poll and take a lock on every step.

I'd rather hand the reset over. The menu task only raises an atomic flag, s_bResetAsked. It still publishes 0 to STLD and STLT so the display clears at once, and it signals the key click. At the top of the poll, the speed task exchanges the flag to false. If the flag was set, it zeroes its own distance and time and republishes 0 before taking its step. Several resets before one poll collapse into one, which is fine. T_SPEED_vStartState has to clear the flag so a leftover request does not survive a restart. The header comment and the state comment need updating too.

The test should hammer resets from a second thread while the main thread polls, then reset once more. STLD should read 0 right away. One poll at 2.0 should then give STLD close to 2 and STLT equal to 1, and the file runs under ThreadSanitizer.